The HTTP client currently tells servers it accepts whatever content encodings the local libcurl build can decode, so the request header varies from one build to another. It should ask only for gzip, giving every build the same predictable request.

In CHttpClient::Get I pass an empty string to CURLOPT_ACCEPT_ENCODING. libcurl takes that to mean "list everything I was built to decode". So the Accept-Encoding header, and the encoding a server picks, depends on how libcurl was compiled. That can include deflate, whose framing servers are known to get wrong, and possibly brotli or zstd. I want one encoding that every build handles and every common server speaks. Naming "gzip" explicitly keeps libcurl's automatic decoding, so callers still get plain bytes. I am leaving the stall guard, the user agent and the size cap alone. Whether CURLOPT_MAXFILESIZE_LARGE measures compressed or decoded bytes still needs a look.

A test should check that the test server sees Accept-Encoding as exactly "gzip". It should also check that a gzip-compressed body comes back decoded. The test server may compress text responses and hold bytes back to do so. So the stall-guard test's dribbling endpoint probably needs a non-compressible content type.